When showing a station's row fails with an exception, the station list is left waiting for the end of a batch of changes that never comes. Later updates then stay held up or are laid out wrongly. The batch the store opens on the windows should always be closed, whether the changes finish normally or throw. Tests should be able to prove this.

In UpdateStation, and in AgeStations too, the store calls views_.BeginStationChanges(), makes its list and row changes, and then calls views_.EndStationChanges() as a plain statement at the end. If AddOrUpdateStationRow or ReplaceStationRow throws, the end call is skipped and the windows' batch stays open. The fix in the store is probably a small guard object that begins the batch when it is built and ends it in its destructor, scoped around the changes. I prefer that to try/catch-and-rethrow at each call site because both sites then get the same behaviour, and the guard can be made non-copyable.

This test file's recording views need to support that. I'll give them an open_batches counter that BeginStationChanges raises and EndStationChanges lowers. I'll also add a throw_on_row switch that makes AddOrUpdateStationRow throw an Exception, which means including the sysutils header. The test should add a new station with throw_on_row set, expect the throw, and then check that open_batches is back to zero. It should then clear the switch, add another station, and check that the counter is still zero and that that station's row was shown. That proves the store still works after the failure.